When the main program dies while "qxpos send" is waiting for an answer, the session sits out the whole wait and then exits with 1 (no answer in time). That is the wrong exit code, and it costs time. The wait should end as soon as the main program is gone and exit with 2, the code already used when no main program runs.

Today PosSession checks up front whether SHANDLE's endpoint exists. Once it has handed the notice over, the answer window only runs its event loop until the notice comes or the timeout passes. If the main window's process ends in the meantime, nothing notices. The requester waits out its bound and reports kExitNoAnswer, even though kExitNoBlock is meant to mean the endpoint is gone. Polling EndpointGone on a timer would work, but it adds latency and wakeups. Instead I want an event. I connect to the endpoint once, read the listener's pid through SO_PEERCRED, open a pidfd for it, and watch that pidfd with a QSocketNotifier. When the pidfd turns readable, I confirm with EndpointGone and then tell the window to abandon the wait, which quits its loop.

The session owns this watcher, so the header needs a forward declaration and a unique_ptr member next to m_window. There are edge cases. If no pid or pidfd can be had, the wait falls back to its bound as it does now. The process may have ended before the pidfd was opened, so the watcher checks once right away. After firing, the notifier has to be disabled. The comment on kExitNoBlock and the help text should mention the wait case. A test should kill the listener mid-wait and expect exit 2 well before the bound.